Dictionary cleansing and loading always act on the single process-wide dictionary, even when the caller holds a different table. When a separately owned table fills up during training, its cleanse should purge that table in place, using the purge limits from the filter settings, and leave the shared dictionary untouched. Loading should likewise fill the dictionary the caller names.

Create and merge already take a TokenDictionary reference from Dictionary() and pass it to training, saving and releasing. Two calls still reach for the global implicitly: LoadDictionary(dictionaryPath) in MergeDictionary, and PurgeDictionary(dictionary) in CreateDictionary, which has no way to get the configured limits. The loaded flag also lives outside the table behind DictionaryLoaded(). That is why a cleanse triggered by a full table that is not the global one cannot be confined to that table.

I am giving LoadDictionary and UnloadDictionary the dictionary as their first argument. The loaded flag moves into TokenDictionary. PurgeDictionary takes its limits from PurgeLimitsFromSettings(), and I am pulling in training/dictionary_cleanse.h in place of dictionary/dictionary_pruning.h. Other callers need the same update: the CLI score and verify commands, the filter reload and load paths, the benchmark, and the tests. The CLI include probably moves to training/dictionary_prune.h. Tests should fill an owned table to kDictionaryRows - 1 rows and confirm that adding one more cleanses only that table while the global keeps its rows, path and loaded state. They should also confirm that the printed purge lines reflect the minimumTokenCount and purgeSignificance settings.